The phone goods purchase form still does some things its own way while the other sale pages now follow shared rules. Its sale command number is a constant in this file, not taken from the shared table of sales. The sale is sent without its price, so the journal cannot record what the goods cost. Text that cannot be encoded may reach the server instead of being refused with a clear message. The form also keeps its own guard against closing while a request runs. Bring this form in line with the other sale pages, with no visible change beyond these.

Today `ToolButton7Click` builds the goods request with `BuildGoodsRequest(purchase)` and sends it through `SendSale` with a local `kGoodsCode`. No amount goes with it. `tbtnSelClick` runs the query under a `BusyScope` that disables `tbtnSel` and `tbtnClose`, and a hand-written `closeEvent` ignores the close while `requestRunning_` is set or the close button is disabled. That override exists because closing during a request would free the rows the library is filling. The other sale pages are being moved onto shared pieces: command codes come from the sale's row, `SendSale` takes the amount to journal, and request builders return an optional together with a text saying which field is unreadable.

For the command code I drop `kGoodsCode` and read `CallRowOf(SaleMember::Goods).commandCode`, as the bill and business pages now do. The lambda passed to `SendSale` captures the code by value and the optional request by reference. That reference is fine because the call finishes inside `submit`. One source for codes means this form cannot drift from the table.

For the amount I add a `Money amount` in the click handler and set it in the confirm step, only when the dialog is accepted. It comes from `PurchaseAmount(adqPhoneMan, purchase.quantityX100)`, and if that gives nothing the amount falls back to a default `Money()`. I compute it at confirmation and not at submit because that is when the quantity is final, and the current row of `adqPhoneMan` is the good being bought. On cancel the sale never reaches submit, so a zero amount there does not matter. A fallback of zero journals a sale without a price instead of blocking it. That matches the business page, which passes `Money()` on purpose. Whether `PurchaseAmount` can fail for a real row still needs a look.

For unreadable text, `BuildGoodsRequest` now takes an out-string and returns an optional. When it is empty I return `RefusedSale(unreadable)` before anything is sent, so no money moves and the user sees which field is the problem. Adding a `Money` type means the unqualified `Money(...)` column helper in `GoodsGridColumns` becomes ambiguous. I qualify those calls as `columns::Money`. The grid stays as before: same fields, captions and hidden flags.

For closing, I pass `this` into the `BusyScope` in `tbtnSelClick` and delete `closeEvent` and the `QCloseEvent` include. The comment about freeing rows moves to that scope. I expect the scope taking a widget to block that widget's close while it lives, but that still needs a check against `BusyScope`. I have to be sure nothing is lost. The old override also refused a close while the submit-time scope set `requestRunning_`, and that scope gets no widget. I need to confirm that closing during a sale is still prevented some other way, probably by the modal sale flow. If not, that scope needs the widget too.

Tests should pin down several things. A goods sale sends the code from the Goods row. The journaled amount equals the confirmed quantity at the row's price. A cancelled dialog sends nothing. A request with unencodable text is refused with the builder's message and never reaches `AddMQF`. Closing the form during a running query is ignored, and closing works again once the query ends.